The random-number generation popup asks to be maximised, but where no window manager honours that request it opens at its small default size. There the instruction line gets cut off with an ellipsis, so the user can't read what they are supposed to do to generate entropy. The popup should fill the available area of the screen its owner is on even without a window manager. If the window still ends up too narrow for the instruction, the full text should wrap onto several lines, with the progress bar still placed below it.

Right now the constructor resizes to Units().Size(186, 95) and then adds Qt::WindowMaximized to the window state. Maximising is only a request to the window manager. Without one, the window stays at that small size. paintEvent then measures the instruction as a single line, caps its width at area.width() minus two margins, and draws it with Qt::TextSingleLine through metrics.elidedText. A narrow window therefore truncates the one thing the user must read. The width can also drop to zero or below when the area is smaller than the two margins.

My fix has two parts. Before requesting maximisation, I take the owner's screen, if it has one, and set the geometry to screen->availableGeometry(). That way the window is already screen-sized when nothing maximises it, and a real window manager still maximises as usual. I choose the owner's screen over the primary one so the popup shows up where the collector lives. owner.screen() can return null, so I guard that case and keep the plain resize. For painting, I stop eliding and wrap instead. I keep one set of flags (AlignHCenter, AlignTop, TextWordWrap) and pass the same set to both metrics.boundingRect and drawText, so the measured height matches what actually gets drawn. I clamp the width to at least 1, and I clamp top at 0 so wrapped text taller than the area starts at the top instead of above it. The bar is placed under the text rectangle rather than under a fixed one-line height. That change requires QScreen to be included.

A test should check two things. First, that the popup's geometry equals the screen's available geometry when no window manager maximises it. Second, that in a window narrower than the instruction's advance, the painted text rectangle is taller than one line and the bar sits a margin below it. Very small sizes should also not produce a negative width.